The extractor does not handle two kinds of archive well. If a folder entry names a path where a file has already been written, the user is not told clearly why the folder was not made. If two entries have different raw bytes but end up with the same name on disk, the second can silently replace the first. Examples are two invalid GBK names that both decode to the replacement character, a GBK name alongside its UTF-8-flagged twin, or `d/x.txt` alongside `./d//x.txt`. Extraction should stop at the clashing entry, keep what was already written, and log a clear message naming both entries.

Today an entry's output name is made by decoding the raw name, from GBK or as UTF-8 when the UTF-8 flag is set, and then tidying the path. Once that is done, nothing checks whether an earlier entry in the same archive already produced the same name. So a later entry whose bytes differ can probably overwrite an earlier file without any warning. The folder case is related. When a file `a` exists and the archive then lists `a/`, creating the directory fails, but the log should say that a file of that name is in the way. The archive is not simply broken.

I want the check to compare names after decoding and normalising, not raw entry bytes. Raw bytes miss every case that matters here. `\xFF.txt` and `\xFE.txt` differ as bytes, yet both become `\uFFFD.txt`. A GBK `中.txt` and a UTF-8 `中.txt` differ as bytes too. `./d//x.txt` is a different string from `d/x.txt` but names the same path. Checking whether the target exists on disk is also the wrong test, because it would refuse files that are legitimately already present from outside the archive. The clash is within the archive, so I track the names it has produced during this run.

On a clash, the second entry is refused with UNZ_BADZIPFILE and the error `压缩包内的两个文件解压后同名，拒绝解压: X 与 Y`. The first name in it is the earlier entry's decoded name and the second is the later one's. For the `./` case the message reads `d/x.txt 与 ./d//x.txt`, so the second name is shown decoded but not normalised. The folder-over-file case returns UNZ_INTERNALERROR and logs `创建目录a/失败！已有同名的文件。`. `a` keeps its content, and the entries after `a/`, such as `a/b.txt`, are never reached.

The tests should pin four things for each case. They check the result code and the exact files left on disk: the first entry's content survives, and only `d` exists as a directory in the `./` case. They check which entries were read: the table records the first entry as 1 and the refused entry as 0, which probably counts reads. They check the log lines word for word, including `\uFFFD` for the invalid-GBK names. Whether names that differ only in letter case on Windows should also count as a clash still needs a look. None of these cases covers it.